When a batch job on an archive has no output folder set, it writes its output next to the archive. If the archive sits in one of the program's temporary folders, that output is lost when those folders are removed at exit. "Same folder" output should go somewhere that outlasts the run.

Today TBatchJobs::OutputBase takes FDialog.OutputFolder(). When that is empty it returns just the folded name from UnderscoreExtName(File), which keeps the archive's own directory. So an archive opened from inside another archive, or checked out into the program's temporary area, gets its batch output written into a folder that goes away at exit. TfmMain already has ArchiveFolderToOffer, which never gives back one of the temporary folders and falls back to a lasting one. The check-out and UUencode defaults are switching to it through OutputBeside, so batch jobs should agree with them.

My plan is that when the folder is empty I take ArchiveFolderToOffer(File) with a slash appended, then add NameOf(folded) in both cases. OutputBeside avoids a double slash when the folder is "/". My concatenation does not, and that edge probably needs a look. A test should check that an archive in a normal folder still gets output beside itself, and that one in a temporary folder gets output in the offered folder.